The bit-board form of the field stores its bead masks in three differently named places: one array for the colours, and separate members for obstruct beads and for any other positive code. Code that wants "the cells holding code k" has to branch on what k is, and each chain resolution rebuilds the mask of playable cells from the width and height. I want one table of masks indexed by board code, with the field's cell mask kept on the bit board itself. The search helpers in this file must give exactly the same values as before, and the hot loops must not get slower.

Today a BitField has colour[10] for bead colours 1..9, plus obstruct and other as separate members, and a colours bitmask telling which colour entries hold a cell. The helpers in this file reach into these by name. TriggerBits floods within colour[c]. BitTops and FillTriggersBits build the occupied set from obstruct, other and every live colour. TwinValueBits, ThirdTwinBits and the read-ahead in ReadAhead write the two beads of a twin into colour[c1] and colour[c2] and test both groups with Flood and AtLeast; TwinValueBits and ThirdTwinBits then clear those bits again.

The need comes from the shared bit-board header. There, BitField becomes a single mask array indexed by code: entries 1..9 for colours, kObstruct for obstruct beads, and one slot past it for the "other" code. It also gains a cached field member, which ToBits fills in and ResolveSeeds now reads in place of calling FieldCells each time. Once the struct changes, every caller here has to follow. I could keep colour, obstruct and other as reference-like aliases to ease the move, but a struct that is copied by value, as in BitField g = f and nextBits = baseBits, should not hold references. One indexed array also lets future code pick a mask from a cell code without branching.

The edit in this file is mechanical. colour[k] becomes mask[k], obstruct becomes mask[kObstruct], and other becomes mask[players::kOtherCode]. kObstruct is used here unqualified, as the header itself does, so I expect it comes from the engine types; kOtherCode lives in the players namespace and needs the qualifier. No logic should move. The place and clear pattern stays the same: OR in b1 and b2, then AND out b1 | b2 from both colour masks, then restore colours.

The main edge case is the colours bitmask, which now indexes the same array as obstruct. The loops that walk it with countr_zero touch only the slots whose bits are set. Only ToBits and the twin-placement code set those bits, and only with colours 1..9, so the obstruct and other slots are never swept by the colour loops. The occupied unions here also add mask[kObstruct] and mask[kOtherCode] by hand, and they must keep doing so. In ResolveSeeds the dead-cell clearing still loops only over colours, while obstruct is cleared through freed, as before.

The cached field is the other hazard. Copies made in this file, such as g, nextBits and the BitField& passed through, carry field along, so ResolveSeeds sees the right mask. Any BitField built some other way than ToBits would have field set to zero, and then kept & ~field would count every kept cell as dead. I still need to check every other place a BitField is made, including test fixtures, to confirm it goes through ToBits.

For tests, I want the values from TriggerBits, TwinValueBits, ThirdTwinBits, BitTops and ReadAhead to match the values from before the change on a set of boards that mix colours, obstruct and other codes. These boards should include twins whose second bead sits above row H, where b is zero and a group of one is assumed. A ToBits check should confirm that each code lands in its slot and that field equals FieldCells for the engine's width and height. A resolve test with obstruct beads next to a vanishing group should confirm that they are still freed correctly.